The download tests need a test HTTP server that honours range requests the way a real server does. Today the server only sends back the reply each test scripts. So a test of a download that asks for part of a file must work out the 206 status, the byte slice, its length and the Content-Range header by hand for every case. I want a test to hand the server the whole file and have it answer a "bytes=A-B" or "bytes=A-" request with the right partial reply, or with 416 when the range can't be served.

Right now Atender takes the next scripted TRespuestaHttp and writes its status, Content-Length and body as they are. It never looks at the Range header the client sent. TextoEstado knows 200, 206 and 404 and has no text for 416. Tests of ranged downloads therefore have to build each partial reply themselves, which is error-prone. A test server that slices the file itself also checks the client against how servers really behave. I'm keeping that hand-built route for the deliberately broken replies, such as a 206 that is cut short or a 200 shorter than the range.

I'll add an opt-in flag, ServirRango, on the reply. When it is set and the request carries a Range, a helper rewrites the reply before the headers are built. Nothing happens unless a test asks for it, so existing tests behave exactly as before. The helper accepts only a value that starts with "bytes=" and contains a dash; anything else leaves the reply alone. Each bound is read with from_chars and must consume its whole text. A missing or unparsable end means the end of the file, and the end is clamped to the last byte. A missing or unparsable start falls back to the size, so it ends in 416. An empty file also gets 416. I test for that before doing any slicing, because the clamp to size minus one underflows when the size is zero. A 416 clears the body, sets length 0 and sends "bytes */size". A 206 sends "bytes A-B/size", the slice and its exact length. TextoEstado gains "Range Not Satisfiable".

For tests, the download suite should use the flag for a closed range, an open-ended range and a range over an existing file. Each check should cover the Range header the client sent and the bytes that end up on disk. A range reaching the last byte should send no header at all.